On Linux, the program's threads each end up with their own glibc malloc arena. Each arena is a large reservation whose setup costs roughly as much as starting the thread. Since these threads mostly wait, that cost is wasted. Thread startup should be as cheap as it is on Windows, where one process heap serves every thread.

Today the process-settings header declares `ignore_broken_pipe_signal` and `exit_process`, and nothing touches the allocator. On Linux, when a thread allocates while other threads hold their heaps, glibc hands it an arena of its own. That means new mappings, page tables and first touches, which roughly doubles the cost of a thread start. Our threads mostly sit waiting, so a shared heap costs little in contention.

I'll declare `share_one_heap` next to `ignore_broken_pipe_signal` with the same cross-platform shape. On POSIX it calls `mallopt(M_ARENA_MAX, 1)`. On Windows it is empty, because the process heap already serves every thread. I'm choosing the `mallopt` call over setting `MALLOC_ARENA_MAX` in the environment because it keeps the choice inside the program. Both mains call it right after the SIGPIPE setup and before any thread starts, since threads started earlier might already have arenas. A test should probably check that the Windows version is a no-op and that the call comes before the first spawn.